Damaged TIFF pages are handled poorly today. When a strip or tile is cut short, either because the file ends early or because its byte count is too small, the missing rows are silently filled with zeros and shown as if they were the file's own. An LZW coding error makes the whole page fail, losing every good row above it. A JPEG-compressed block cut partway shows whatever the JPEG library fills in below the cut.

The page should keep the rows decoded whole before the damage, end at the first bad row, and say why: the data ended early, or there was a coding error. A page with no data at all should still be refused as having no picture.

Separately, CMYK pages with an alpha channel lose that alpha. When the alpha is associated, their inks also come out wrong because they are never unpremultiplied.

Today the block reader zero-fills whatever it cannot get and carries on. For an empty input it memsets the whole block and returns true. For uncompressed data it copies the smaller of total and data, then pads. PackBits pads each short row. Nothing tells the page that those rows are invented. LZW does the opposite: a null row from the decode routine returns false, which throws away the whole page even when most of it was fine. The JPEG block path returns quietly when the block is past the end of the file. When the block is cut inside, it takes every row the library gives.

There is already a damage mechanism, `work.Bad` and `Damaged`, with `EndAtDamage` cutting the page at the first damaged row. So the fix is to report damage at the right row in each path, not to invent a new way of stopping.

For uncompressed data, the rows held whole are n / L. A short PackBits row marks its own row r.

LZW is the subtle case. A decode can return a row pointer and still have produced fewer than L bytes. When the built-in state is present, I use `TIFFLZWDecodedBytes(state)` capped at L. A routine of the record's own that keeps no such state is taken as giving whole rows or nothing. On the first short or failed row I zero from that row to the end of the block, report the row as "data ending early" if a pointer came back or "a coding error" if not, and stop decoding. The row is copied only when it is complete.

For JPEG blocks, an empty block is damage at y0. For a cut block, the JPEG reader has to say how many rows were the file's. So that reader gets a `JpegDataEndedEarly` flag and `ValidRows` in the params. It fills them from the point where its source ran out, and counts zero rows if the data was already starved or the picture was buffered. It also counts a progressive picture missing later scans as cut. A file missing only its end-of-image marker is not damaged. The TIFF side then marks damage at y0 + ValidRows.

Ordering at the end of `DecodeTIFFImage` matters now. Empty blocks now record damage at row 0, so running `EndAtDamage` first would turn a page with no data into a page cut at row zero. The no-picture refusal has to be checked first and return. `EndAtDamage` then runs only for pages that had some data.

The CMYK alpha fix covers both paths that handle inverted 8-bit CMYK. In the scanline fast path, when `v.AlphaMask` is set and there are at least 5 samples, the fifth sample goes to `alpha_line`. If the alpha is associated, each ink is unpremultiplied by it before scaling and inverting. In the per-pixel Separated path I do the same using the existing `alpha` and `unpremultiply` switches, copying the inks first so the originals in sm stay untouched.

Tests should cover three kinds of damage on a multi-row single-strip page in uncompressed, PackBits and LZW forms. First, a file cut inside the strip. Second, a byte count set too small. Third, an undefined LZW code written into the strip. In each case the rows before the damage should match the sound file, and the refusal should name the reason. A strip lying wholly past the end should still give the no-picture refusal.